The test helpers have grown apart. Our fake-drive tests compare trees with a careful snapshot that reads names as raw bytes and keeps sparse files' holes visible. The general test environment has its own, weaker snapshot that does neither, so checks written against it can miss a copy that filled holes or mangled a name. Several suites and the screenshot tool each hand-write an interrupted-move journal, some without checking that the write worked. And plugging a fake drive back silently deletes whatever sits at its mount folder, which hides writes made while the drive was away. One shared, strict version of each is wanted.

Right now this drive-fixture header carries its own tree snapshot: nameKey turns a raw name into a readable key, escaping bytes above 0x7f when the name is not valid UTF-8; fileContent reads a file through pread and, when lseek finds a hole before the end, records the length and each data stretch with its offset; snapshotRaw walks the tree with opendir/readdir and tags directories, links, special files and files. Meanwhile TestEnv::snapshot walks with QDirIterator, marks folders "<dir>", reads files whole with readAll, and goes through QString names. Two functions share one name and one purpose but disagree, and the weaker one is what most suites reach for.

I would rather not patch the QDirIterator version up to par, because that keeps two copies to drift again. The careful version moves into a shared TreeSnapshot.h, which this header and TestEnv's source both include. TestEnv::snapshot then just forwards to the free snapshot, and its header comment points at TreeSnapshot.h instead of spelling out the old format. The dirent.h include goes away here, since nothing in this file walks directories any more. Callers of TestEnv::snapshot now see the stricter format: directory keys end in a slash with an empty value, and sparse files and non-UTF-8 names read differently. Comparisons between two snapshots should be unaffected, but anything checking for literal values like "<dir>" would need a look.

The journal is the second duplicate. The move-journal test had a private static writeJournal that used QVERIFY on the open but ignored the write. The UI test and the screenshot code each built the file by hand, and the screenshot version opened without Truncate. I am adding one writeJournal next to the drive helpers. It creates the journal's folder, truncates, writes a one-record array, and returns true only when mkpath, open, a full-length write and flush all succeed. It returns a bool rather than using QVERIFY, because it is an inline header function that the screenshot tool also uses, where failures are gathered with ok &=. The test suites wrap it in QVERIFY. That means the JSON and QFileInfo includes come in here, and the move-journal test can drop its QJsonArray and QJsonDocument includes.

The third point is plugBack. It currently calls removeRecursively on the mount folder before renaming the drive back, on the idea that whatever stands there gives way. That is too forgiving. If code under test writes into the empty mount folder while the drive is unplugged, which is exactly the mistake these tests exist to catch, the evidence gets deleted and the test passes. Using QDir().rmdir instead fails unless the folder is empty, so the helper itself asserts that nothing landed there.

That tightening breaks one existing scenario on purpose: a test that puts another drive's contents at the mount folder and then plugs the original back. That test now has to clear the folder itself with removeRecursively, with a comment that the other drive is unplugged. The cleanup then sits at the call site, not hidden in the helper. I should check the other plugBack callers in case any of them leaves something behind without meaning to.

As for tests, the drive tests should still compare equal snapshots before and after repair using the shared snapshot. The journal-driven tests should assert writeJournal's result and still load exactly one record. plugBack should fail loudly whenever the mount folder is not empty.